When a staff carries more than one layer, the layers' rests are drawn at their default height and collide with the other layer's notes, stems and rests. Expressions around the staff are already moved clear of other ink, but rests are not. The first layer's rests should move up and the other layers' rests should move down, just far enough to clear the ink around them. They should move only by whole staff spaces so they still sit on the lines as engraved rests do, and the staff lines themselves must not push them away.

PlaceGroup records the drawing of each staff slot in a group and sorts every recorded op, except the system's own marks and connecting bar lines, into one of two roles. An op becomes a movable mark only when its source part is kOtherItem and the item is an expression class. Every other op that is not skipped becomes fixed ink in a TInkGrid bucketed by x. Marks are then sorted left to right and pushed outwards, below or above, until none of their pieces overlaps any grid box within pad. Rests are not marks, so on a layered staff they stay fixed ink wherever the layer put them, and they collide with the other layer.

I want rests to become a second kind of mark, but only when the group is layered. I will take last > first as the sign of that, since each layer is a slot in the group. The direction follows the slot: the first slot's rests go up and later slots' rests go down. That gives mark.below = slot > first, with no stored position to read as expressions have. Rests are probably not drawn under the kOtherItem part, so the lookup has to go by source.item alone. A small MarkKindOf helper then decides whether an item is an expression, a layered rest or neither. Expressions keep their old below and keep logic, read from GetPos.

Two rules set rests apart from expressions. A rest stands on the staff lines by design, so colliding with them must not count. Otherwise every rest inside the staff would be shoved out of it. To allow this, the grid needs to know which boxes are staff lines. I will store each box with a staffLine flag, set from TDrawnPart::kStaffLines, and the collision callback for a rest skips those boxes. The second rule is that a rest moves by whole spaces, 2 * step, so it lands on a proper line or space. After each move I round dy outwards to a multiple of space: up for marks going below, and more negative for marks going above. The loop still only moves strictly outwards, so the move bound stays valid. The rounding assumes dy already points outwards, which is what the outward formulas give when a piece overlaps.

Order matters. Expressions sit around the notes and rests, so the rests should be settled first and the expressions placed against them afterwards. I will put the kind first in the sort key, with kLayerRest before kExpression, ahead of the existing left, top, right, bottom, slot, item tie-break. This needs a check: the code after the loop should add each placed mark's shifted pieces to the grid, or expressions would not see the moved rests. If that step is missing, it has to be added.

AddInkPieces and kCurvePieces, which break an op into boxes and flatten curves, are probably needed elsewhere. I will move them into a shared draw/layout/ink_pieces.h rather than keep them file-local. Separately, the expression x-clamping at a system's end is being widened to cover all text, not just flow. That lives in its own file and does not interact with this placement.

Tests should cover a two-layer staff where a first-layer rest collides with a second-layer note: the rest should move up by a multiple of a space. The mirror case is a second-layer rest that should move down. A rest that touches only staff lines should not move. A single-layer staff should leave rests untouched. An expression next to a moved rest should clear the rest's new position. Expression placement on unlayered staves should match the current results exactly.